The app starts, but dialogs that host controls by class id can't create them, and device documents get no compare windows or PV monitors. These pieces need to be connected when the application starts, before any document is opened.

Right now InitInstance moves from the settings-root note straight to RegisterDocumentTemplates. Nothing at startup registers the hosted display controls that dialogs look up by class id. Nothing installs the compare-window document hooks or the PV monitor view factories either. So those features have nothing to hook into. I'll call kiv::display::RegisterPluginControls, compare_window::InstallDocumentHooks and pv_monitor::InstallViewFactories in that gap, which needs the three includes. I'm calling them explicitly instead of relying on static self-registration because that keeps the order fixed. Everything is in place before the templates exist and before any document or view can be created. Whether calling these twice does any harm still needs a look.

With monitors reachable again, their teardown matters. CloseMonitor clears the link's pvMonitor flag and then only calls deleteLater. The destructor clears the parameter periods, and the device object may already be gone by then. So I'm moving that clearing into EndPeriodicReads. It runs at close, nulls device_, and OnMonitorOptions then returns early. Tests should cover three things: the control class ids resolve after startup, a device document gets its monitor view, and after CloseMonitor the periods are cleared at once and nothing touches the device again.